The command-line `sample` command can only write a synthetic planet as an AVI video, and `info` does not say what kind of capture it read. We want test captures in the SER format that planetary cameras record: mono, or a raw Bayer mosaic (RGGB, GRBG, GBRG or BGGR), at 8 or 16 bits or an explicit depth from 1 to 16. Choosing an OUT name ending in .ser should select it. `info` should also report the container format, and for SER the colour layout and bit depth. Together these let SER reading be tested and benchmarked on reproducible files.

Today `Sample` checks no-clobber, copies the options, applies the seed and `--size`, then turns `--format` into a codec with `ParseSampleFormat` and hands everything to `WriteSampleVideo`. There is only one output path, and it is AVI. `Info` reads the first readable image and prints frames, width, height and bits. It says nothing about the kind of source it opened, so a SER file and an AVI look the same in its output.

The sample module is gaining a `WriteSampleSer(path, options, colourId, depth, error)` that renders the same planet into a single-plane SER stream. It refuses anything that is not mono or Bayer, and any depth outside 1 to 16. Here I only have to choose it and feed it. I pick it from the output name instead of adding a new `--format ser`. The existing `--format` check only accepts 8, 16, 24, 32, yuy2 and mjpeg, and a SER writer needs two more settings, the colour layout and the depth, that mean nothing for AVI. A small `IsSerPath` that tests for a trailing ".ser" or ".SER" is enough. A mixed-case ending such as ".Ser" will not match and will fall through to AVI. That is worth keeping in mind.

For SER I add `--bayer`, limited by `CLI::IsMember` to the four pattern names, and `--depth`, limited by `CLI::Range(1, 16)`. With no `--bayer` the colour is `ser::Mono`. Otherwise I search the four Bayer ids for the one whose `ser::ColourName` equals the argument. This relies on `ColourName` returning exactly those uppercase strings, which I still need to confirm in the SER format header. The depth is `--depth` when it is given, 16 when `--format` is "16", and 8 otherwise. `ParseSampleFormat` now runs only on the AVI branch, so the codec no longer matters for SER. The `--format` values other than 8 and 16 are not rejected for a .ser target, though, and they quietly give 8 bits. That probably deserves a clear error or at least a note in the help text. Write failures reuse the existing `cli::Error(out + ": " + error)` and exit status 1.

For `info` I ask the sequence for its `Source()` and print "format:" from the source's `Facts().Format`. When the format is "SER" I also print "colour:" from `ColourLayout` and "depth:" from `BitsPerPixel`. When no source object exists I print "AVI". I still need to check what `Source()` returns for BMP lists and Kelvaron .lst files, because a null there would label them AVI wrongly. The new lines come after the four existing ones, so anything that parses only the first lines keeps working. The header comment at the top of the file and the help text for OUT need updating to describe the SER form and the new output lines.

Other pieces move with this. The sample renderer gains sub-pixel centres and per-frame Gaussian blur. A SER benchmark writes its own captures through `ser::TWriter`. The stack command is learning lucky-imaging options. All of these lean on SER files existing, and this command is the easy way to make them.

Tests should cover these cases. Sampling `x.ser` and running `info` on it reports format SER, colour MONO and depth 8. Adding `--bayer RGGB --depth 12` reports RGGB and 12. `--format 16` alone gives depth 16, and `--depth` wins over `--format`. An unknown Bayer name, or a depth of 0 or 17, fails argument parsing with status 2. An AVI sample still reports the same four lines as before, followed by a format line. Refusal under no-clobber should hold for .ser targets too.